Each card command takes a plain mutex on the card access from its open step to its close step. So a card command started from the developer panel on the window thread while a web client's card command holds the card freezes the UI until that command ends. A card command nested in another on the same thread deadlocks. Such commands should answer at once, as when no reader link can be opened, and leave the card to the command that holds it.

Today CPcsc exposes a std::mutex through CommandLock(), and every card command in the issuing controller takes a lock_guard on it around the steps it runs. The destructor takes the same guard before closing the link. A std::mutex has no idea of a nested take or a window thread. A second take on one thread is undefined and in practice hangs. A take on the UI thread simply blocks behind a client thread's command, which can last as long as the reader time-outs. The biometric side already refuses a nested hold in DeviceLock, which I am moving into the framework. Its Take() refuses a nested hold, and I add MarkWindowThread() so that it also refuses the window thread while another thread holds the lock. So I replace the mutex with a DeviceLock reached through CardLock().

A refused hold can't just return an error. The command's steps should still produce their usual slot texts. So the steps run on a CPcsc that has no links, and such an access answers every command as when no link can be opened. The header comment has to say that. The shared link, records and buffers stay untouched for the holder. To run the steps on an arbitrary access, the controller's operations have to take a CPcsc& instead of using the member.

In the destructor, the link is closed only if the hold is granted. On the window thread while a command is running, it is left to the system. A test should drive a panel button from the window thread while a client thread holds the device. It should check that the button answers quickly with the no-link text and that the client's command completes unaffected.